The CLI `frame` command does not read the machine the same way the GUI and `stream` do. It takes tool on/off commands, travel speed, frame power and bed size from loose config keys. A broken or hostile machine profile passes unnoticed, and a bad `travel_speed` silently becomes a fallback. A spindle machine could be framed with power on. The bed warning ignores travel moves that leave the bed. `frame` should take everything from the stored machine profile and refuse bad settings before the port opens. A spindle must never run while framing, and the bed check should cover every move.

Today `frame` calls `LinkConfig::read()` and discards any problem it reports. It then takes most of its inputs from elsewhere. The scan uses `storedReadSettings()`, which builds the tool-on and tool-off lists from the `laser_on`, `cnc_on`, `laser_off` and `cnc_off` keys. The travel feed, frame power and bed size come from `storedNumber()`. That helper quietly returns the fallback whenever a key is missing, unparsable, non-finite or not positive. So a mistyped travel speed or a damaged profile never reaches the user. The frame power also ignores whether the machine is a laser at all.

The helpers are going away from the shared commands file. `stream` and `estimate` now get the machine from the profile, and the GUI does the same. `frame` is the one left reading loose keys. I want a single source. I will read the profile with its error out-parameter and refuse with `CliContext::Usage` if it reports a problem. I will apply the `--firmware` override and resolve the machine once with `Firmware::Unknown`. That one `MachineProfile` then drives `FirmwareCheck`, `GcodeReadSettings::of(machine)`, the frame power and the bed size. I considered calling the new `storedMachine()` helper the estimate path uses. But `frame` needs the `LinkSettings` itself to see `firmwareSetting` and to apply the `--firmware` option first, so I read the settings directly, as `stream` does.

Travel speed does not live in the profile, so it still comes from the `travel_speed` config text. When that text is blank I keep the old default, `GcodeEstimate::fallbackRapidFeed / 60`. When it is non-blank I validate it with `SettingsCheck::speed`, the same check the GUI's `RunFrame` uses. A bad value is refused with the usage code rather than replaced. I reuse one `error` string across the profile read, the speed check and the scan, which is why its declaration moves up. All of this still happens before the port opens, and the comment there should say the machine is settled too.

Frame power becomes `machine.framePower` for a laser and zero otherwise. A spindle must never be switched on just to trace an outline. The old `--frame-power` override no longer feeds this value. Its parsing earlier in the function, and the `power` variable, still need a look so that no option is accepted and then ignored.

The bed check moves from `burnBounds()` to `estimate.moveBounds()`, with the profile's `bedWidth` and `bedHeight`. A rapid that leaves the bed is as real a collision as a burn that does, and `stream` and the GUI are changing the same way. The frame outline itself is still built from the burned bounds, so what gets traced stays the same. `mm()` switches to `GcodeNumber::string` with the same precision, following the header swap.

Tests should cover several cases. A profile that `LinkConfig::read` rejects must make `frame` exit with the usage code before any port is opened. An invalid `travel_speed` must be refused, while an empty one must use the fallback feed. A CNC profile must produce frame commands with zero power. A file whose burns fit but whose travel moves exceed the bed must raise the bed warning. Tool-on commands defined in the profile must be the ones the scan recognises.